When checking a source tree, two units that share a file name but sit in different folders are treated as one. Only the first is listed and checked, and the other is skipped without a word. Projects often keep copies of a helper unit in several folders, and each copy should be checked as its own unit.

In list-only mode, OpenUnit dedupes with two keys in listed_keys_: the upper-cased full path and the upper-cased bare file name. Once Comum/uUtil.pas is recorded, the name key UUTIL.PAS makes Componentes/uUtil.pas return early as if it had already been listed. The name key is probably meant to collapse a unit that is named twice, but it also merges genuinely distinct files. I'll drop the name key and dedupe only on the upper-cased path. The set is renamed listed_paths_, and the header comment changes to match. A single insert whose .second result tells me whether the path was new replaces the separate lookup and insert.

The same path given twice, even with different letter case, still lists once. I should check whether callers pass paths in one normalized form. A relative and an absolute spelling of the same file would now list twice. The test builds uUtil.pas in two folders and expects "no form" output for both full paths, with exit code 0.